Preview and full screen launched from the drag list should browse the drag-list files, not the main file list. I want tests covering this, but they need the same main-form setup the file-list tests already build privately.

Today `FileListTest` builds everything itself. It holds an isolated user, two temp folders, a settings store at `folder / "settings.reg"`, a scripted prompter, and a `TMainForm` that `SetUp` constructs, shows and settles with `processEvents`. It also has a `list()` helper that points the form at the photos folder and lists it. The form now records whether browsing started from the drag list. Drag-list preview and full screen then go through their own path instead of the old `showPreview` and the shared `Fullscreen1` trigger. The tests for that need exactly this setup. Copying it into a second fixture would let the two drift apart.

So I am moving the members, `SetUp` and `list()` into a shared `MainFormFixture` header. `FileListTest` will derive from it and keep only its own helpers, such as `rowOf`. The members must stay reachable from subclasses and keep their names and setup order. That way the existing tests compile and behave unchanged. The new tests should pin three things: preview from each list shows the right file, and full screen from the drag list walks the drag-list entries.